The output Browse button in the net tool dialog handles typed names differently from the suite's other save dialogs. If "abc" is typed while "abc.NET" already exists in that folder, the browse proposes a new "abc.net" next to the existing file instead of taking that file. Names that are not regular files also get through. The output browse should accept names exactly as the other save dialogs do.

Right now OnBrowseOutput calls QFileDialog::getSaveFileName with DontConfirmOverwrite. After the dialog closes, it appends m_program.outputExtension only when SplitPath finds no extension. That means the extension is added too late and in a fixed case. An "abc" typed never matches an "abc.NET" already there, and "abc.net" typed keeps its own spelling. Any refusal of a name that is not a regular file also happens outside the dialog. The suite already has platform::ui::SaveFileDialog, which applies the default extension before accepting, looks for the file under any letter case, and refuses a bad name while the dialog is still open. The simple fix is to call that dialog and no longer patch the extension by hand. I pass an empty title, the program's output folder, the filter and the extension, this as the parent, no extra refusal, and false so there is still no overwrite question. The job asks before it writes, and asking here too would make the user answer twice.

The returned optional takes the place of the empty-string check, and QFileDialog is no longer included here. The test types both "OUT/abc" and "OUT/abc.net" while "OUT/abc.NET" exists. It expects the combo box to show that existing file, and the file's contents to stay untouched.